The master-track (tempo) list keeps pointers to the events of the sequence as they were at its last refill. Another window of the same document can change the sequence's event array: an Undo of the track list, another master-track list's Delete, or the track list's Delete From-Thru. After that, this list's rows can point at events that no longer exist. Painting, selecting the row at a tick, or finding an event's row then touches freed or moved memory.

Until the list refills, its rows should stand for no event. Cells should be empty, look-ups should find nothing, and the row count should stay what the window already shows. After a refill, the list should match a freshly built one.

Today TempoTrackModel::RefillList fills m_rows with raw CMidiEvent pointers, and nothing marks them stale. RowEvent, SelectRowBeforeTick, SelectRowAtEvent and RowOfIndex all index m_rows directly and dereference entries for time and index. When another window inserts, removes or reorders events in the sequence's array, these pointers may dangle. A list that paints or follows playback before it refills reads through them.

I'll record the sequence's ArrayStamp at refill time. RowsCurrent() compares that against the current stamp. Every accessor then goes through LiveRows(), which returns either m_rows or a static empty vector, so each path gets the same guard and stale rows are never dereferenced. RowCount must keep reporting the count from the last refill, because the wx control's item count has to match until it refills. The window side hooks into the same check: CTempoEventListCtrl registers FollowDocumentRows with RowsCurrent and RefillList, so it refills before it paints or takes input. Clearing m_rows from outside isn't practical, since the model doesn't hear about every other window's change, and a stamp comparison is cheap. The event-list model gets the same treatment.

The test should run each change in turn: another list's Delete followed by Undo, and the document's DeleteFromThru. For each, it checks five things. RowsCurrent is false. The row count is unchanged. Every cell in the five columns is empty, which depends on CellText resolving through RowEvent; I still need to confirm that. SelectRowBeforeTick returns -1 and SelectRowAtEvent returns EndRow. After RefillList, the columns equal those of a fresh model. The change steps assert internally, so the loop has to stop on a fatal failure.